A few test files no longer match the project's formatting style. A comment runs past the line limit, and a call to GbToUtf8Lossy with concatenated string literals is packed onto one line. Running the formatter over the tests should leave nothing to change, so that style checks stay clean and real edits are easier to review.

In this test file, NamesThatCannotBeConvertedReachNoFile has a single comment line about 0x80 and 0xFF not being GB18030 sequences, and it is too long for the column limit. In TextCodecTest the GbToUtf8Lossy expectation joins adjacent literals such as "a\xff" "b\xcf\xf3" on one line. The formatter wants to break that call. I will apply its output as it stands: the comment wraps after "folder", and each adjacent-literal pair splits across lines, aligned with its argument. I will not rewrite the literals into single strings. Splitting them at the hex escapes is deliberate, because otherwise the "b" after \xff or \xBD would be read as part of the escape. The byte contents have to stay exactly the same.

The same pass touches other test files. It expands one-line helper bodies onto several lines, realigns trailing comments and wraps a long concatenation in CodeLine. Behaviour must not change: every assertion stays as it is, and the only check is that the tests compile and pass as before.